The note tests use the same level cutoffs in several places: 0.01 for a note that is sounding and 0.001 for one that is absent. These are bare numbers repeated across tests, with nothing saying where they come from. The block-size test can also leave the plugin prepared when its comparison against the reference render fails. Separately, the allocation-counting helper triggers an unused-function warning in builds with the address sanitizer.

I want one documented pair of cutoffs used by every note test, resource cleanup that a failed comparison does not skip, and a sanitizer build that compiles cleanly.

Today `EightNotesSoundTogetherAndANinthTakesAVoiceOver` declares its own local `sounding` of 0.01 and `absent` of 0.001. `DecayedHeldNotesFreeTheirVoices` writes 0.01 inline twice: once against the peak magnitude of the first render and once against each fundamental level of the second. Nothing ties these copies together or explains them. At -24 dB output and velocity 0.5, a sounding note measures about 0.025 at its fundamental. A silent one stays below 0.0003, which is what the soft clip and leakage from the other notes leave behind. So 0.01 and 0.001 sit well clear of both.

I'll make them a single file-level constexpr pair placed just after `fundamentalLevels`, with a comment recording that reasoning. Each test then refers to the names, and the local declaration goes away. A helper function or per-test parameters would be more machinery than two numbers need. The first render's peak-magnitude check uses the same 0.01 cutoff it already had, so no test changes behaviour.

In `HeldNoteSoundsThenFallsToExactSilenceInAnyBlockSize`, `plugin->releaseResources()` currently runs at the end of each loop iteration, after the `ASSERT_NEAR` comparison with the reference. A gtest ASSERT returns from the test body on failure, so a mismatch in that comparison skips the release and leaves the plugin prepared. I'll move the release to right after the silence checks and before the reference handling. The comparison only reads `output` and `reference`, which are buffers the test holds, so releasing the plugin earlier does not affect what is compared.

In the allocation counter, `noteAllocation` lives in the anonymous namespace, but only the replacement allocators in the non-sanitizer branch call it. Under `__SANITIZE_ADDRESS__` it is defined but unused, which draws an unused-function warning. I'll move it into the `#else` branch as a static function so it exists only where it is used. `counting` and `allocations` stay in the namespace. No new test is needed. The existing assertions should pass unchanged with the shared cutoffs, and the sanitizer build should compile without that warning.